Sorting Japanese text with lines that share a long identical beginning is very slow. When two lines differ only after thousands of characters, the sorter redoes a lot of work many times over. Such lines should sort quickly and still in the same order QCollator gives.

Today the sorter compares lines by collation key pieces of kPieceBytes bytes each. When a run of entries ties on a piece, it is moved on to the next piece until the pieces part. Each piece converts the whole line to UTF-16 again and asks ICU for the key again. So two lines that agree for 20,000 characters probably cost thousands of full conversions each. Making pieces larger would only move the cliff further out. Instead, once a run still ties past kWholeKeysFrom (eight pieces), I build each line's whole sort key once with ucol_getSortKey. I then order the run by strcmp on those keys, and by line number where keys are equal. This keeps the stable tie order the piece path gives. The buffer is grown and the call retried when the first guess is too small, and a zero length is an error.

The test case should pin down that both paths agree with QCollator. It needs lines tied past the threshold whose differences come only at the end: case (A/a), kana, a line that is a prefix of the others, a line one character shorter, an exact duplicate to check the line-order tiebreak, and a line that parts early at 300 characters but still reaches the whole-key path.